The desktop test helpers can only find a window by matching its title. GTK's own questions, such as the save chooser's "replace existing file?" box, have no title, so tests cannot find or answer them the way a person would. Tests need a way to wait for such an untitled dialog and get its id.

Today wait_for_window polls xdotool with a title regex until the deadline and returns the first visible match. The replace confirmation that GTK raises from a save chooser carries no title. I could pass a regex for an empty name to wait_for_window, but that would also match other untitled visible windows, and it would return only the first line. So I am adding a separate waiter, wait_for_untitled_dialog. It searches with the name '^$', walks every returned id, and keeps the first one whose _NET_WM_WINDOW_TYPE property contains _NET_WM_WINDOW_TYPE_DIALOG. It polls every 50ms until the limit passes, as the title waiter does, and its default limit is 10s. Reading ids line by line needs <sstream>. The header also needs the declaration, with a note on why these dialogs are untitled.

The save-chooser test is the consumer. It should check that the replace question really appears and can be accepted. It should also check the box's exact texts, read through a map emission hook, in both English and Japanese. The choice between them comes from DAZIV_DIALOG_LANGUAGE, which defaults to English.